Today the monitor cannot produce a day, month or shift report without someone opening the window and doing it by hand. That is a problem on machines driven by a scheduled timer, where there may be no display at all. I want a way to run the program from the command line as --report KIND --out FILE, with an optional --date, and have it write one report from the history and then exit. It should open no window and no port. Bad options should give a clear message and exit code 2, so that a cron-style job can tell its failures apart.

Right now parse_command_line walks argv and recognises help, version, headless, traffic, log-dir, config and Qt's own -platform and -style. Any stray word is rejected as an extra argument, because the program opens no files. So nothing lets a caller ask for a report. The report code itself will live elsewhere, with main calling a run_report with the kind, date, output path and ini path. This file only has to turn the new options into fields on CommandLine (report, report_kind, report_date, report_out) and catch misuse early, while the exit status can still be 2.

I'll accept both "--name VALUE" and "--name=VALUE", because that matches how -platform is already described. I'll put the value handling in one helper, option_value, instead of repeating it three times. It reads the next argv entry, or the text after the '=', and rejects a value that is missing or empty. Each case gets a message naming the option. A small matcher decides whether an argument is one of the three. It requires either an exact match or an '=' right after the name, so that something like "--outfile" does not get taken for "--out". The option name is then the part before the first '='.

Checking the values up front makes sense for two of them. The kind must be day, month or shift. The output name must end in .xlsx, .pdf or .csv, compared without regard to case, and it must have something before the extension, so a bare ".pdf" is rejected. I'll leave the date as an unchecked string. Its accepted forms (a day, a month, or a day plus a time) probably depend on the shift settings in the ini file, so the report side should parse it and report an error. A non-empty value is all I require here.

Some checks need the whole command line, so they run after the loop. They only apply when the action is still run, so that --help or --version wins even when the report options are wrongly combined. --date or --out without --report is an error. --report without --out is an error, because there is no sensible default file. --report together with --headless or --start is refused, since a report run should never touch a port or a window.

Outside this file, the CommandLine struct gains the four fields, and the comment on exit statuses needs to say that 1 also covers a history that cannot be read or a report that cannot be written. main has to branch on cl.report before the headless path. It should force the offscreen platform, quiet Qt's non-critical messages so the timer's mail stays clean, and return the report status. The usage text gets a paragraph that describes the kinds, the extensions, the date forms, the default of the last whole period, and the exit codes.

Tests should check that both option forms parse the same way. They should check that a missing value at the end of argv and an empty "--out=" each fail with their own messages. A wrong kind, and output names like "a.txt" and ".pdf", should fail, while "A.XLSX" is accepted. --date or --out on their own should fail, as should --report without --out, and --report mixed with --headless or --start. --help together with a broken report option should still return the help action, and "--outx" should still be rejected as an extra argument.